On the accounting properties sheet, the foreign-currency exchange rate, the currency multiplier and the VAT/sales-tax rounding are not read the way a grid cell reads a number. Text that a cell would refuse can slip through. For example, "abc" in the rounding field is quietly treated as no rounding, and a number written with the wrong thousands mark for the user's locale is not clearly rejected. These fields should accept exactly what a cell accepts under the current locale. Anything else should be refused with a message naming the field and the typed text, leaving the user on that page with the field focused and nothing stored.

Today the sheet turns what was typed in these fields into stored properties such as currency2Rate, currency2Multiplier and vatRounding with its own loose reading. The existing sheet test shows how loose it is: it runs "0", "", "abc" and "-0" through the rounding field and expects each to end up stored as an empty rounding. Garbage is therefore treated the same as zero. I still need to check how the rate and multiplier are converted, but they are probably just as forgiving. That would explain why "1,085.5" under a locale that uses '.' for decimals and the apostrophe for thousands is not refused outright.

The cause is that two readers of numbers exist. Cells follow the locale's decimal and thousands separators, and the sheet does something else. A user who can type a value into a cell should get the same result in a rate field, and a value a cell would refuse should not be silently reinterpreted. I want the sheet to reuse the cell's reading instead of patching the sheet's reader with more special cases. Patching would keep two rules drifting apart.

When the reading fails, the sheet has to refuse the OK. It should show a message in the form "Exchange rate (1,085.5): Must be a numeric value", with the field label and the raw text, so the user knows which of several pages and fields is wrong. The sheet must stay open on the page that owns the field and move focus to that edit. It must leave the stored property untouched, because the document should not change, and no undo step should be recorded, from a refused dialog.

Several edge cases need care. Blank input, whitespace only, "0" and "-0" should still clear the rounding, so the old loop keeps those cases, adds "  ", and drops "abc", which now has to be refused. A lone mark between digits counts as a decimal mark to a cell whatever the user's locale, so "0,05" should store "0.05" under both '.' and ',' decimals. "0,0,5" and "0.05abc" must be refused. For rates, "1,085.5" is fine when ',' is the thousands mark but refused when the apostrophe is, and "1'085.5" is accepted under the apostrophe locale. The multiplier follows the same rule: "2x" is refused and "1'000" stores "1000.000000000000". Accepted rate and multiplier values are stored with twelve decimals.

Besides the reading itself, the properties sheet test fixture's UseLocale needs a thousands-separator argument, defaulting to the apostrophe, so the table of cases can vary both marks. That table covers multiplier, rate and rounding under several locales, with the stored value or the expected refusal.

The window-level test should pin the real behaviour end to end. It installs a fixed locale with '.' decimals and apostrophe thousands, then creates a multi-currency cash book (110, 140). It sets the rate to 0.5, saves it, reopens it and opens properties through kCmdProperties. On the cash multi-currency page it types "1,085.5" and clicks OK. It then checks four things: the message box reads "Orvane|Exchange rate (1,085.5): Must be a numeric value", the sheet and page stay visible, the rate edit holds focus, and the stored rate is still "0.500000000000". After that it types "1'085.5", clicks OK and expects "1085.500000000000". Timers are parented to a local QObject so any still pending die with the test, and the previous locale source is restored afterwards.